Creating a temporary file loops forever when something outside the client keeps removing or replacing each new file before it is locked. The creation should give up after a bounded number of such names and report an error. It should also leave nothing behind in the folder, so a hostile or broken folder cannot hang a save.

In `TempFile::create_at`, a new file that was made but is no longer named when the lock is checked counts as "taken away". The code then sets `error` back to EEXIST without advancing any counter, so the loop tries the next random name. Only the unlocked case counts toward `kUnlockedTries`. Because the taken-away case is never counted, a folder that something keeps emptying keeps the loop going forever. I want a separate counter, `taken_away`, with its own generous limit of 64. No writer of ours removes a new temporary, so reaching that limit means something outside the client is doing it. Once the limit is reached the error becomes ENOENT. I do not fold this case into `unlocked`, because three tries is too strict for a rare planted or removed file, and the lock error would be the wrong answer. The comment above the loop needs to mention the new bound.

The test removes the file at every Lock step through the file-step hook, capped at 10,000 removals so a still-unbounded loop would finish instead of hanging. It expects failure with ENOENT, fewer than 1,000 removals, and an empty folder.